The persistence tests check the same round-trip facts in several places. Scroll bars, palettes and plain children are each written and read back in their own tests, and the frame round trip in ZafWindowPersistenceTest covers much of this again. Each behaviour should be pinned in one place so a failure points to one test and the suite stays easy to maintain.

The test WindowWithChildrenWalksItsDirectoriesAndRoundTrips writes a window with children and reads it back. It then checks the user function, the palette data, and that the count is 3 because data entries are not children. It also checks the first child's string ID "first" and value 10, the nested lookup "inner~deep" giving 30, and the lookup "second" giving 20. After that it writes again into a smaller window to show the directory starts empty. The plain first and second child checks repeat the general round trip that the frame test in ZafWindowPersistenceTest probably already covers. The other files are dropping their own round trips in favour of that frame test too.

I keep what this test is really about: walking the nested directories ("inner~deep"), the child count, and the rewrite into an empty directory. So I drop only the three shallow child assertions and leave the rest unchanged. I still need to check that the frame test actually verifies child order and values, so that nothing loses coverage.